A sender that is still connecting can lose its pending entry in the connection table. The watcher drops it after the connect retry delay, but at Issue 2 a connect may first wait for the endpoint's session slot and then run to the handshake limit. When the sender's connect succeeds, registering it can then free some other sender's pending entry. A pending entry should stay as long as its connector may still be connecting. On success, only that connector's own entry should be freed.

Today scan_entry drops an outbound pending entry once it is older than ia_ssl_connect_retry_delay. But a connector can take much longer than that: its connect and handshake are bounded by the handshake limit, and before that it may wait for another exchange's connect, write and close. When the entry is dropped early, conn_add with op 2 searches the list for any pending entry to the same destination and frees the first one it finds. That entry may belong to a later connector that is still working. The senders waiting behind that connector are then orphaned.

I'm making two changes. First, the watcher's cutoff becomes the longest possible connect plus some slack, and never less than the retry delay. The connector itself always frees its entry, through conn_add or conn_abandon_pending, so the watcher only drops entries whose connector never came back. Second, for op 2, conn_add takes the pending reference in `*out` on entry and frees only that entry, or gets -1 when it is gone. Callers, including send_outbound's `held` and the existing tests, must pass in the ref that conn_write_attach gave them. Tests should pin down that the entry survives past the old delay, both with built-in limits and with handshaketimeout set.